A view can carry only one fixed tool-tip string today. Views that draw several distinct regions, such as cells, tabs or list rows, need a different tip for each region, and building every string up front is wasteful. I want a view to accept any number of tool-tip rectangles. Each rectangle has an owner that supplies the text, and the owner is asked only when a tip is about to appear. A rectangle can be removed by the tag it was given. Outside every rectangle, the view's plain tip should still apply.

At the moment a View stores a single toolTip_ string through setToolTip, and that is its only tip. I plan to keep a list of rectangles on the view. Each entry holds the rect, a weak reference to the owner, an opaque userData pointer and a tag taken from a static counter, so tags stay distinct. The owner is an Object that also implements a small ToolTipOwner interface, and I find it with dynamic_cast. I hold it weakly, unlike cursor rects, which keep a strong Ref. A tip owner is usually the view's own controller, and a strong reference would tie their lifetimes together. View::toolTipAtPoint walks the list from the back so the most recently added rectangle wins. A rectangle that is hit always decides the result. If its owner returns a null string, or the owner is gone, the answer is no tip, and the plain tip is not used. The plain tip applies only where no rectangle matches.

The window-level toolTipAtPoint, which finds the view under a point and converts it to view coordinates, still needs a look and is probably where this lookup gets called. The test should pin several things down. The owner must not be asked when rectangles are added. It must receive the matching tag. A null userData answer must suppress the tip. Points outside every rectangle must fall back to "plain". After removeToolTip, that region must show the plain tip. The content view must report null.